Today the worksheet can only compose and show one item's appraisal text at a time through "See Text", so there is no way to get every item of the worksheet into one appraisal with the total replacement value. Users want an "All Items" button that does this. Leaving the worksheet should also warn about items that were ended but never saved as an appraisal, so that work isn't lost.

The worksheet window already toggles controls as the user moves between item entry and stone entry. startstone shows the stone panel and hides custname. clearstone hides stonenumber and c and restores the nextstone caption. nextitem_Click shows seetext once an item ends and stores it with storeItem. The new allitems button has to follow the same visibility rules. While a stone is being entered, nothing can be composed, so startstone hides it. When a stone is cleared, it comes back only if seetext is visible and no text is on screen, which means Text1 is hidden. When an item ends, it shows only if the stone panel, Frame3d3, is hidden. I rely on widget visibility here rather than adding a separate state flag, because the surrounding code already decides what to show by what is on screen.

nextitem_Click is also the one place an item gets finished, so that is where I record the slot in unsavedItems_. The leave paths then use that set when they switch to unsavedItemsSettled and offer to save before exiting. Tests should check three things. The button is hidden during stone entry. It reappears after a stone clears only when no text is displayed. Ending an item marks its slot as unsaved.